The Qt painter surface can only draw text that arrives as Windows-1252 bytes, with one advance per byte. Rows of UTF-8 documents, which the editor now renders on a grid of cells, can't be drawn there faithfully. Non-Latin characters come out wrong, and anything past U+FFFF (emoji, rarer CJK) breaks into two surrogate halves. The surface should accept UTF-8 text with one advance per character. Each character, including those past U+FFFF and those the face lacks, should be drawn whole in its own cell. Existing ANSI drawing must keep behaving as before.

Today `TPainterSurface::ExtTextOut` converts its bytes with `FromAnsi`. It then sums `advances` over `text.size()`, so the advances are per byte, and hands the `QString` to `DrawPositioned` when it places glyphs one by one. `DrawPositioned` asks the cached `QRawFont` for glyph indexes for the whole string and pairs them with UTF-16 units by position. Where a glyph is 0 and the unit isn't a space, it calls `drawText` with that single `QChar` so the painter picks a fallback font. All of this assumes one unit per character. Nothing in the path expects UTF-8 input or surrogate pairs.

The surface interface is gaining a virtual for UTF-8 text whose advances count characters, not bytes. The row renderer uses it for UTF-8 rows, and the recording surface already records it. The painter surface needs its own override. Falling back to a Windows-1252 rendering would show "?" for everything outside that code page, which defeats the point on the real display.

I'll move the body of `ExtTextOut` into a protected `DrawString` that takes a ready `QString` and advances per UTF-16 unit. `ExtTextOut` becomes `FromAnsi` plus `DrawString`. Its per-byte advances still line up one for one, because each byte becomes one unit. The UTF-8 entry decodes with `QString::fromUtf8`. It then builds a per-unit advance array, giving each unit the next per-character advance and giving the low half of a surrogate pair 0. The alternative would be to teach `DrawPositioned` about per-character advances directly. That would spread two indexing schemes through the clip and width code. Expanding once at the boundary keeps `DrawString` on a single convention. The width sum now runs over `s.size()`, and the zero entries leave the total equal to the caller's. If no advances are given, width comes from `horizontalAdvance` as before.

In `DrawPositioned`, I'll copy the string and blank out surrogate halves before the glyph lookup, so the raw font yields one index per unit and positions stay aligned. Surrogate units never take a raw glyph. A high surrogate followed by another unit is drawn as the two-unit string via `drawText` at its cell, so a fallback font renders the whole character. Low surrogates are skipped, and their zero advance probably keeps the next character in the right cell. Characters within the BMP that the face lacks still get the per-`QChar` fallback.

Edge cases: the interface promises valid UTF-8, and that is what keeps the count of non-low-surrogate units equal to the number of advances the caller passed. Malformed input would decode to replacement characters, and those counts could drift. Within that promise, the last unit can't be an unpaired high surrogate. A cell holding a wide character receives its covered cells through the caller's advance, so nothing here needs to know about widths.

Tests should pin these points down:
- a UTF-8 string mixing ASCII, a BMP character and one past U+FFFF, with per-character advances, yields a total width equal to the sum of the given advances;
- the astral character is drawn once, at the x of its cell, and the following character sits where its advance says;
- calling without advances still measures with font metrics;
- plain `ExtTextOut` output for Windows-1252 bytes is unchanged;
- on the recording side, the number of recorded advances equals the number of characters, not bytes, and the call is flagged as UTF-8.